Converting or copying many files on a pool of threads is slow. Every output is fsynced and renamed one at a time, so the disk stalls on each file. Reading the umask to pick a new file's mode briefly clears it for the whole process, so a file another thread creates at that moment can get the wrong permissions. Parallel outputs should be written without the per-file flush and get correct modes.

Today CheckedFileWrite always makes a mkostemp temporary beside the target. On commit it stats the target to keep an old file's mode, otherwise it uses NewFileModeLessUmask. Then it fchmods, fsyncs, closes and renames over the target. NewFileModeLessUmask reads the mask by calling umask(0) and setting it back. That clears the process umask for a moment, which races with any thread creating a file. I'll split the read into ProcessUmask. It parses the Umask line of /proc/self/status, and only where that can't be read does it fall back to set-and-restore, under a static mutex. The tezc file helpers get the same treatment.

For the pool I'm adding a Flush mode to the constructor. With NewName, the target is the caller's own fresh temporary. It is opened with O_EXCL at mode 0600 and written in place, with no fsync and no rename. The caller makes the whole batch durable and moves it into place later. Because that name never held a file, commit must not stat it for an old mode, so it always takes the umask mode. BeforeRename stays the default, so existing callers are unchanged. CopyFileWhole needs to pass the mode through and return the source mode. Tests should pin down the following. NewName fails if the name exists. It leaves no stray temporary. It ends with the umask-derived mode. ProcessUmask matches umask() and never changes it.